The recorder screen lets me replay a saved battle in the 3D viewer or export it as a web page. It gives me no way to step into a recorded battle with the 2D debugger at a chosen point. Today that only works from code that already holds the battle card. I want to pick a recording in the recorder, say which click to stop at (0 for the very start), and have the battle replayed in 2D. It should stand still there with the debugger open. Then I can investigate a recorded fight without re-creating it by hand.

MainWindow already has debugFromCard(card, click). Given a battle card and a click number, it replays the battle in 2D and stops at the end of that click. The recorder screen offers save, replay, export, delete and back, and MainWindow wires the first four to saveRecording, replayRecording, exportRecording and deleteRecording. So I need a new recorder button with a matching signal. MainWindow will handle that signal with a debugRecording slot, declared next to the other recording handlers and connected in the constructor like the rest.

In the handler I check the name with isPlainFileName, as a recording name it receives. Then I find the card with battleCardPath(home_ / file), which means including the battle card header. If no card file exists beside the recording, I tell the user plainly that it cannot be played again and stop. That is better than letting debugFromCard fail with no explanation. Next I ask for the click through dialogs_->prompt, with "1" as the default. Cancelling does nothing. The answer is trimmed and parsed with toInt. I refuse anything that is not a whole number or is below 0, and say why. Zero is allowed and means the start. I don't put an upper bound here. What happens past the last click is left to debugFromCard.

The test should open the recorder on "Last Battle Completed.r3d" and feed "6" into the dialog. It then clicks the debug button and checks that the status reads "End of click 6: every tank has had its turn". That covers the button, the signal, the card lookup and the parsed click all at once.